The record command (and every other caller that drives playback) works the transport through loose free functions, namely AttachTransport, AttachRecorder, RecButton, PlayButton and StopButton. These all take the logic and the engine as separate arguments. Callers also reach straight into engine fields such as InputEnabled and OnRecordProgTick/OnRecordVUTick. Today nothing ties the transport actions to a single owner, and the engine's internals are public to anyone. I want transport control to go through one object per engine and the engine's state to be read-only from outside. Recording, stopping and detaching should keep working exactly as before.

In RunRecord the code builds a PlaybackEngine and a RecordingEngine. It then wires them together with AttachTransport and AttachRecorder, and starts with RecButton(logic, engine, false). If UseMuonStart is off it also calls PlayButton, and it stops with StopButton inside the tick loop. Every one of those calls passes the logic and the engine again, so nothing stops a caller from mixing pairs. Around them the code touches engine internals directly. It indexes engine.InputEnabled[slot], hands the raw InputEnabled array to RecordingMonitor, and clears OnRecordProgTick and OnRecordVUTick by hand during cleanup. The benchmark does the same teardown, so the knowledge of which callbacks to clear is duplicated across callers.

I'm moving to a Transport object that is built once from logic and engine. Record, Play, Stop, PlayRange and AttachRecorder become its members. On the engine side, InputEnabled(), Mode() and BufferSamples() become accessors, and DetachRecorderTicks() replaces the manual clearing. I prefer this to keeping the free functions and only hiding the fields. A Transport instance makes the logic/engine pairing explicit, and the engine can then enforce its own invariants. Tests that really need to poke at internals can go through an EngineProbe helper instead of public fields.

The behaviour in RunRecord has to stay identical. The order is still: attach the recorder, compute the device slots, check the slot, then start recording. logic.Recorder is still nulled on each failure path. The stop on pStop or on the seconds limit still runs once before the loop breaks. RunPlay, AutomateCommand, the benchmark and the meter and monitor tests all move to the new calls, and the play-mode constants become PlayMode enumerators. Tests should pin down that a run with a disabled input slot still fails with the same message. They should also check that after DetachRecorderTicks the engine no longer calls into the recorder, and that the monitor still sees only slot 0 enabled by default.